In the shooting frames, the hero's gun doesn't line up with where the game actually spawns shots and draws the muzzle flash. The muzzle sits roughly at hand height, a short way ahead of the shoulder, while the flash blooms from a fixed spot somewhere else. Shots look like they come out of thin air, and the up and down aims look especially off. I want the aimed poses (straight, up, down, standing, walking and crouching) to put the muzzle on the shot's path, just behind the flash. The hero should look like she is sighting down the gun, not holding it at her hip.

Right now `shootPose` places the front hand with a small fixed table, `kAimHand`, added to `f.shoulderF`. `drawGun` then builds the weapon around that hand: the barrel runs from just behind the hand to `hand + d * 10.5`, and the chamber sits on the barrel at `hand + d * 2.5`. So the muzzle is always about ten pixels from the hand along the aim direction, and the hand is always a fixed offset from the shoulder. Nothing in this ties the muzzle to where the game fires. The game starts a shot at fixed offsets from the hero's corner, depending on aim, crouching and walking, and centres the flash a little behind the shot picture's centre. The two drift apart cell by cell.

The fix has to start from the shot, not from the arm. First I need the flash centre per cell and aim, as a function that mirrors the game's offsets. Walking is cells 3 to 8 and crouching is 15 and up. The vertical step is 18 per aim level. The down aim has its own x/y correction, walking adds a nudge, crouching adds one more pixel, and the result includes the offset to the flash centre. I am reading these from the game's firing rule, so this function is the one thing a test should pin down: for a few cells and all three aims, the muzzle tip drawn by `drawGun` should land a few pixels behind this point along the aim direction.

Next, the gun geometry needs to be invertible. I am also redesigning it so the barrel rides above the grip: a chamber `kGunGrip` above the hand, `kGunBack` ahead of it, and the barrel running `kGunBarrel` forward from the chamber. That gives two small helpers. `gunChamber` goes from hand to chamber, and `handForMuzzle` goes from a desired tip back to the hand. `drawGun` should use the same constants, so the drawing and the inversion cannot disagree.

Where along the shot line should the muzzle go? A fixed offset would sometimes overstretch the arm or bury the chamber in the face, especially when aiming up. I would rather sample the muzzle along the line and score each spot. The score penalises reach past about 12.5 or under 6 from the front shoulder, mildly prefers sitting four pixels behind the flash, and penalises the chamber coming within 13 of the head centre. Tips that leave the cell bounds are skipped. If every sample is rejected, the fallback is the hand for flash minus 4 along d, so a hand always exists.

To make the pose read as aiming, the hero also leans in a bit more and raises the gun shoulder. That means a new `shoulderLift` field on `Pose`, used by `figureOf` for `shoulderF`. The search has to use the aimed figure's shoulder, while the lowered rest position still uses the unmodified base pose. The "raising" frame gets a third of the lean and half the lift so the transition stays smooth. The steadying back hand must be computed from the final pose's `shoulderB`, since lean moves it.

Other things to check: any other caller of `drawGun`, such as idle or holstered poses, will now see a taller gun with the barrel above the hand, so those frames probably need a look. The shot sprite's own offsets elsewhere must match the numbers I encode, and I should confirm that against the game data. Tests should check that the muzzle stays inside the 64-pixel cell, that the arm reach stays reasonable for every cell and aim, and that `handForMuzzle` and `gunChamber` round-trip to the tip.